Records are written through process-wide state: the output form (text or JSON) is switched globally, so every caller that tries both forms, the fuzz harness among them, has to set it and then put it back. Processors also find the current message through a bare pointer and read its length back out of the header. I want each processor, and each message printer call, to write through its own records, and the processor to be handed each message as a bounded view together with its type. One run's settings should not leak into another, and the fuzzer should keep covering both forms.

Today run_processor takes a const char*, switches the global form with tarn::records::use_form for each of text and JSON, assigns msg_ and header_ on the static full_display_processor_with_hb by reinterpret_cast, and restores the text form at the end. basic_processor then rebuilds a byte_view by reading length_offset out of that same header. The global form is the coupling I want gone. Any code that forgets to restore it changes how later output looks, and the printer and the processor both depend on it.

The processor now owns a records::writer in records_, and generic_processor gets set_current, which takes a byte_view and the MsgType. The receive loop already loads the type from msg_type_offset, so passing it in saves a second read, and count_by_type and check_finished can use current_.type. So run_processor takes the view, sets processor.records_.use_form(form) and calls set_current. message_printer now takes a writer, so the harness keeps a static tarn::records::writer for it, static because it is reused across inputs the way the processor is. tarn::fuzz::use_null_logger probably has to take the form as well, since the null logger seems to be set up per form. Both the per-form loop and the single entry call need updating, and its definition needs a look. The framer, the sequence checks and print_summary call records_ in place of the free functions.

I have to keep the length patch right. The header's length field is set to message_size before the view goes to set_current, so the view and the header agree. The view check only lets messages that hold a full Header reach the processor. A test should check that set_current keeps msg_, header_ and current_ consistent, and that check_finished sees EndOfTechnicalSession through current_.